The watch-requests test that starts with an invalid request is flaky. It can write the second request before the watcher has read the first file as its mark, and a missing result crashes the test instead of failing it. It should be deterministic.

In AnInvalidRequestAtTheStartIsTheMarkAndASendEndsWithTheContext, the test writes the "nightly" update, starts WatchRequests and at once writes the "beta" update. Nothing orders that second write after the watcher's first read. If the watcher is slow to start, it probably reads "beta" as its initial mark and never sends it, so the test no longer checks what it claims to. Also, step() is dereferenced directly. If it comes back empty, the test crashes rather than reporting a clean failure.

The watcher's first read happens before it first waits on the clock. So I wait with clock_.BlockUntilFor(1, 10s) until one waiter is blocked on the fake clock, and only then write "beta". That uses the test's own fake clock rather than a sleep. The bounded timeout turns a hang into an assertion failure. I then keep step()'s result, ASSERT_TRUE on it, and check that Channel is "beta". The rest of the test, where nobody takes the next request and the context ends the watcher, stays as it is.